set, unset and merge -o read a settings file, then later replace it. Nothing stops another writer from changing the file in between, so one update can silently overwrite another. Each edit should hold the file for its whole read-and-write. Users need --wait and --no-lock to control this.

Today loadFile reads by name and writeSettingsFile replaces the file by path. Two writers can each read the old text, and the later write then erases the earlier one. I am taking a WriterLock before the read and passing it to loadFile as an optional pointer that defaults to nullptr. That way check, get, list and merge's inputs keep their current calls unchanged. The implementation will probably read through the library's locked-file import when the pointer is set. With --no-lock, lock.get() probably yields null, so the write falls back to the unlocked replace; that path still needs a look.

Merge must take the lock before reading any input, since -o may name one of them. The missing-file and non-UTF-8 behaviour must stay the same under the lock. Tests should cover concurrent sets that each keep their change, merge where the output is also an input, and --wait or --no-lock without -o failing as usage.